When the address book is kept in UTF-8 (the store begins with a BOM), an import can write a value that the store later hands back cut short. Examples are a long Straße full of umlauts. Such a card should be refused with a reason the user can read, and nothing of it should be written. The other cards in the same import should still go in.

A UTF-8 store hands back at most kMaxFieldLength bytes of a value, and an umlaut takes two bytes. PlanImport only refuses a record because of its key, so a value of 600 ü (1200 bytes) would be planned and written, then come back shorter than it went in. Saving a single record probably gets the same check through FieldTooLongForUtf8, which returns the first field over the limit, or -1. I want the import to refuse per record with a new refusal, ImportRefusal::TooLong, placed after the key checks. I do not want it to throw, because that would sink the whole batch. The check applies only when the store is UTF-8. A Windows-1252 store takes the value as it is.

StoreReason also needs German text for the new refusal. The test for the existing UTF-8 store should import the overlong card and a short card together. It should expect the refusals TooLong then None, and the store to grow by the short card's section only.